When the game shows an alert in the windowed build, the whole run stops until the player answers. The message box holds the run, so the game stops drawing and refreshing behind it. An alert should instead appear over the game window while the game keeps running behind it. The game should take no touches until a button is chosen. When several alerts are open, they should come one at a time, oldest first, and each answer should go to its own alert. Closing the game window should still end the run, even with a box up.

Today `presentAlert` builds an `SDL_MessageBoxButtonData` list from `alert.buttonTitles()` and shows an SDL message box with fixed colours. The escape key maps to the cancel button when there is one. That call blocks, so no refresh happens while the box is up. The header says so plainly: the alert "holds the run". To keep the run going, the box has to live outside the game's thread of control. I will run a separate dialog program in its own process and poll it for the answer each refresh. A second thread with SDL's message box is the obvious alternative, but SDL's video calls are tied to the main thread, so a child process is cleaner.

The backend then needs a few new pieces. It needs the path to the dialog program, so `create` and the constructor take a `dialogProgram` argument. `ApplicationMain` looks for the program beside its own executable through `/proc/self/exe`. The backend also holds at most one `DialogProcess`, for the platform's oldest open alert. `presentAlert` no longer shows anything itself; it calls `showNextAlert`, which starts a box only when none is up. `collectAlertAnswer` runs after the refresh's events are handled. That order means a click made while the box was up never reaches the game, even if the answer arrives in the same refresh. Once an answer is collected, the next alert's box can open. The box should sit over the game window, so I need the window's X handle through `SDL_syswm` for `parentWindow`. I also expose `isShowingAlert` for tests.

There are several edge cases. Focus moving to the box must not count as resign-active, because the player has not left the game. While a box is up, touches must be kept from the game. Closing the window, or any other quit, has to take the dialog process down too, so `finishRefresh` resets `_dialog` once the platform has quit. The destructor also resets it first. If the program fails to start, the loop in `showNextAlert` has to move past that alert rather than stall.

Tests run under Xvfb and should cover three things. First, two alerts show one at a time, oldest first, and each answer goes to the right alert while refreshes continue. The boxes are told apart by width, since a window id may be reused. Second, clicks made while a box is up don't reach the game. Third, closing the game window with a box open ends the run and removes the box.